Notes played with non-zero MOD finetune away from the middle octave, and XM and IT notes on Amiga periods at middle-C rates other than 8363 Hz, come out a fraction of a percent off the reference pitch. They are listed as known divergences. I want them to match, and I want slides and vibrato to move by the right amount in whatever period units each format uses.

The pitch errors come from how periods are computed. I am replacing the MOD finetune formula with ProTracker's finetune tables, kept as quarter periods so the fraction is not lost when an octave is halved. XM Amiga periods will be built from the same rows, with each sixteenth taken as the mean of its two neighbouring eighths. Once the base periods carry extra precision, the effects that move a period by raw amounts are wrong. PortaPeriod subtracts amount as it stands. TonePortaStep uses memTonePorta * 4 and ignores the song state. VibratoStep writes periodDelta unscaled, and the second assignment under UsesLinearPeriods && IsIt stores the same value, so it does nothing.

Each of these should multiply by a per-module factor, PeriodScale(*s.module), and not by a constant, because the period unit differs between formats and between linear and Amiga modes. In vibrato I apply the factor after the IT old-effects halving, so the rounding from the division stays where it was. Clamping still goes through ClampPeriod, and zero periods still return early. Those pitch entries come off the kKnownDivergences list. The pitch tests should then agree, and a porta or vibrato test should check that slide rates in Hz are unchanged.